The operations tests for reading alarm-output status are split across two tests that overlap. One of them has a misleading name: it talks about a device that is not logged in, yet it builds a logged-in box with no working connection. It also repeats setup the refusals test already does. I want one test to cover every way the status read can go wrong: refusals and the failed request. It should still prove that the caller's existing entries are never removed. The suite should read clearly and not test the same thing twice.

Right now StatusOfADeviceThatIsNotLoggedIn initialises CDeviceCommManager and builds LoggedInBox(). It seeds the vector with one CAlarmOutputStatus whose id is 77 and expects GetAlarmOutputStatus to return true. It then checks that the vector still holds only that entry and that the level-5 line "request alarmoutput status failed, id=1 error=0+907" is logged. Separately, RefusalsOfTheStatusRead starts from an empty vector. It walks through the refusals: a null device, and later, after Init, a box from MakeIOBox(IOBoxSpec{}) that gives "common feature null, device id = 1". At the end it asserts the vector is empty. The name "NotLoggedIn" is wrong, because the box is logged in and the failure comes from the missing connection.

I'll fold the failed-request case into the end of RefusalsOfTheStatusRead. The refusals test already calls Init before the common-feature case, so the request case can follow it directly and reuse the same log capture and the same function prefix f. I'll seed the vector with the id-77 entry at the top of the test rather than leaving it empty. Then one final check, that the size is still 1 and the first element is still id 77, covers every refusal and the failed request together. The old empty() check would only show that nothing was added, not that existing entries survive. A comment will say that earlier elements stay whatever happens, and the new step will carry a comment about a device without a connection.

One point needs care: the request case returns true even though nothing is appended. That contrasts with the false returns of the refusals, so the test has to assert true there explicitly and not lump it in with the rest. I'll keep log.Dump() on the final log check, where a failure is most likely to need context. I'll drop it from the common-feature line, where it adds little.

The merged test should pin down four things. The null-device and feature-null refusals return false with their lines. The connectionless logged-in box returns true with the 0+907 failure line. No call ever removes or replaces the pre-existing element. Deleting the old standalone test needs no other edits, apart from checking that LoggedInBox is still used elsewhere or is still wanted as a helper.